The mail code's user-facing messages are plain French strings today: sign-on and fetch statuses, per-message failures, decoder errors, dropped-mail errors and the certificate problem seen while connecting. That ties every message to one language at the point where it is made. Messages should be carried in a form that keeps their French wording but lets the interface pick the language at display time. The IMAP mailbox tests must keep checking the same French texts: the untrusted-certificate reasons, size limits, timeouts and gone messages. The product's behaviour must not change in any other way.

Right now these tests treat `MailStatus::message` as a `QString`. They append `m_server.log()` to it for failure output. They call `contains` on it to look for phrases such as "auto-signé", "celui d'un autre serveur", "mot de passe", "trop volumineux", "1 secondes", "100 octets" and "n'est plus sur le serveur". They pass it to `qPrintable` in `QVERIFY2`. `box.seenProblem()` is compared with `QCOMPARE` straight against a French literal. All of that assumes the message is the French text itself.

The message types are changing in the library. `MailStatus::message`, `seenProblem()`, and the `error` fields of `DecodedMail` and `DroppedMail` become a value that holds the wording rather than one fixed string, probably so a second language can be chosen when the message is displayed. Once that happens, string concatenation, `contains`, `isEmpty` and `qPrintable` no longer apply to the field directly, and this test file stops compiling. The same breakage reaches the SMTP sender, decoder, dropped-mail and window tests, so they all need the same treatment together with the library.

I'll read the French wording explicitly through `french()` at every place a test inspects or prints a message. I could rewrite the assertions against another language. That would throw away the exact French texts these tests exist to pin, and those texts are still what users see. I could also give the new type an implicit conversion to `QString` and leave the tests alone. That would hide which language a caller gets and make it easy to slip a single-language string back into the interface. An explicit accessor keeps the choice visible, and the checks stay identical in meaning.

In `certificateIsAcceptedOnlyByItsFingerprint`, the fingerprint check becomes `on.message.french().contains(m_server.fingerprint())`. The comparison of `seenProblem().french()` with "certificat auto-signé, le certificat est celui d'un autre serveur" keeps the whole-string check, which pins both reasons and their order. In `readsTheInboxWithoutChangingIt`, `on.message.french() + m_server.log()` still reads as a `QString` sum, so the server log still goes into the failure text. In `goneMessagesAreNotAskedAgain`, the `"%1: %2"` diagnostic takes the French text as its second argument. Some calls get longer, so I'll wrap them over two lines without changing what they assert.

One edge case is the empty message. In the SMTP tests, a cancel is meant to carry no words, so `cancelled == status.message.isEmpty()` becomes a check on the French text being empty. The dropped-mail and decoder tests that expect no error likewise check `error.french().isEmpty()`. For a success, or a drop that is simply not accepted, the French wording has to stay empty.

The tests should keep pinning what they pinned before, now through the French accessor. The untrusted-certificate message must name the fingerprint and every reason, including "n'est pas celui d'un serveur TLS" for a client certificate. The message for a body larger than announced must give "100 octets" and say the body was cut ("coupé"), and a cut connection must say "coupée". The timeout must state its seconds, and the unreachable message must name "127.0.0.1:1". Codes such as `Code::CertificateUntrusted`, `Code::TooLarge` and `Code::ConnectionFailed` are compared exactly as before, and so are the subjects and bodies. Only the way the message text is read changes.